Every task in memory is the full 3888-byte on-disk record, with fixed text fields set and read through byte helpers, so a large list costs a lot of heap. The wanted outcome: the in-memory task becomes its own type with ordinary text fields that can be assigned and viewed directly. The fixed record stays only for tasks.tsk, and its format on disk stays the same.

Right now TaskRecord does two jobs. It is the in-memory task and also the exact tasks.tsk layout. Because of that, TaskStore, TaskList, scanDueTasks and the TaskActionSink::carryOut callback all pass around 3888-byte records. Descriptions have to go through setFieldText and fieldText. I am splitting the task out into a Task type that lives in its own header, along with the kind, repeat and flag enums and dayMaskBit. The record header keeps only the layout. It gains decodeTaskRecord and encodeTaskRecord for the file boundary. Decode reads each text up to its first NUL, or to the end of the field if it has none. Encode zeroes padding and tails, and it cuts long text without splitting a character.

This test file only needs its types renamed. RecordingSink, add, only and the DayOfMonth-out-of-range test move from TaskRecord to Task. DayOfMonth is still assigned as an int8_t there. The due-scan behaviour itself should not change. Other tests will build raw bytes through encodeTaskRecord and read Description through view(). A benchmark that measures bytes per task would show whether the memory drops.